The figures-score dialog is English-only. Its window title ("Enter Figures Score:", or "Figures — <entry>" once a subject is set), the "Reason:" caption, and the error shown when a typed score is rejected are all fixed English strings. The other event dialogs are moving to translatable text. This dialog should show these strings in the user's chosen language. It should also update them when the language changes while the dialog is open, without losing the entry name in the title. Judges running meets in other languages see this dialog often, so a single English holdout is conspicuous.

Today CSorvFiguresDlg sets its window title once in the constructor from a QStringLiteral. setSubject later overwrites it by concatenating "Figures — " with the entry. The optional "Reason:" label is a plain QLabel with a literal. When readFiguresScore rejects the input, accept() passes e.message straight through QString::fromStdString. None of these strings goes through tr, and nothing reacts to QEvent::LanguageChange. Once the dialog is built, a language switch cannot reach it.

The title is the part that needs state. setSubject throws the entry away after composing the string, so a later retranslation could not rebuild "Figures — <entry>". I'll keep the entry in an m_subject member and build the title in one place, retranslateTitle. That function picks tr("Enter Figures Score:") when the subject is empty, and otherwise tr("Figures") plus the dash and the subject. The constructor, setSubject and changeEvent all call it, so the empty-subject case and the set-subject case behave the same on first show and after a switch. Only the word "Figures" goes through tr. The dash and the entry name stay untranslated because the name is data.

For the caption I'll use the shared events::sourceLabel helper with this class's context and a QT_TR_NOOP source. events::retranslateWidgets(this) in changeEvent then refreshes it along with any similar labels. That is the same pattern the add-diver dialog, the full-figures grid and the wizard page are adopting. It beats keeping a member pointer per label and re-setting text by hand. The rules message comes back as a std::string, so I'll route it through events::eventsText. That presumably translates it in the "events" context the other dialogs use. I still need to check that the messages readFiguresScore returns are marked for extraction there, or the lookup will just return English.

The header needs m_subject, retranslateTitle and a changeEvent override. The .ts extraction should then pick up the new tr sources. A test should check the empty-subject title and the subject title. It should then post a LanguageChange with a test translator installed and confirm the title keeps the entry name while "Figures" and "Reason:" change. It should also confirm a rejected score still raises the prompt and refocuses the box.